Message and error numbers such as 3003, 1000, 2001 and 55377 are written as bare literals or file-local constants across the code and tests. This makes them hard to read and easy to get out of step. Each number should come from one shared, named definition that the code and tests both use.

Today, when openForReading fails, Task::readTaskInteger returns a file-local constant, TaskFileNotAccessible, set to 3003. Its comment ties it to message 3003. Other places do the same thing with file-local constants or bare literals: Application keeps its own textAbortedByUser, and CommandParsing compares error.number() against 2000. The tests assert the raw values 3003, 1000, 1147 and 1114. Nothing links these copies, so renumbering a message means hunting down every one of them.

I'll drop the anonymous-namespace constant and use the shared ovs::msg::TaskFileNotAccessible from a common message-number header. That gives one name to the code and the tests. I don't want another local constant per file, because that keeps the duplication. The returned value must stay 3003, so the shared definition has to match it. The test for a deleted task file should still check that processedDocuments and lastError both return TaskFileNotAccessible. The same holds for the other values: the CommandParsing threshold has to match 2000 exactly, and each message name must map to the number it replaces.